Several short functions in this file, namely IsBlank, IsDigit and TimeOfDayText, put their whole body on the signature line, and the loop in ClockDigitsOf keeps its body on the same line as the for. This does not match the brace and line-length style used elsewhere and makes the code harder to read and diff. Reformat these spots to the usual style without changing behaviour.

Right now IsBlank, IsDigit and TimeOfDayText are one-line definitions with the return statement inside braces on the signature line. ClockDigitsOf's for loop, which fills digits.cell from the characters at positions 1, 2, 4 and 5, is one long line. I am going to move each function body onto its own line, with the closing brace below it. I will also wrap the loop so the assignment sits on an indented line under the for. This is what a formatter set to disallow short functions on a single line would produce, and it probably matches the rest of the project.

I am keeping this strictly cosmetic. The conditions in IsBlank and IsDigit stay character for character the same, TimeOfDayText still calls FormatDateText with kTimeOfDayMask, and the loop bounds and kPositions stay as they are. I am not adding braces to the loop body, because the wrap alone keeps the semantics and matches the likely formatter output. No new test is needed, and the existing tests for ClockDigitsOf and TextNumberValue should pass unchanged.